The driver has no working receipt database. A program cannot look up a document it closed earlier, reprint it, list the documents of a shift, or step through that list and print each one. There is also no support for connecting to and disconnecting from the device server, unlocking a port or all ports as administrator, or GenerateMonoToken. Calls to DBFindDocument, DBPrintDocument, DBQueryDocumentsInSession, DBGetNextDocument and DBPrintNextDocument should work against the documents the driver itself has seen closed, because point-of-sale programs rely on reprinting past receipts.

Today Invoke runs a method through HandlerOf, which builds its table from the existing Add*Handlers row sets. A method with no row gets a null handler, so none of the database, server or port-unlock methods can do anything. Nothing in the driver keeps the text or the numbers of a document once it is closed.

Because the driver has to record documents itself, the natural hook is right after a successful call in Invoke: when code is 0, call NoteDocument(id). As receipt lines are printed they build up in FReceiptText, and when a document closes RecordDocument stores it, with a flag for a shift opening. The database is kept per device serial (ReceiptDbSerial, OpenReceiptDb with a create flag). Any commands needed for recording go through a Query helper that does not write the property store, so the caller's output properties stay as they were. If recording fails, the caller's successful code should still stand. I keep the reason in FLastDbError and leave the call's result alone.

For stepping through a shift I store the matched document ids in FDbWalk, with a position FDbWalkAt, and the folder and serial in FDbWalkFolder and FDbWalkSerial. That way GetNext and PrintNext can tell when the device has changed and when the list has run out. Printing a stored document issues other calls, and each one overwrites the result. RestoreResult therefore lets a program whose walk failed put back the result of an earlier call. TDbDocument and TReceiptDb only need forward declarations in the header.

The handlers go into separate sources, ZelvoxReports.cpp and ZelvoxPeripheral.cpp, and both Add functions join the list in HandlerOf. The emulator also needs report, ware and presenter operations so these paths can be run at all. Tests should close a receipt on the emulator, then find it and print it, query the shift and walk past its end, and check the error when no database exists. They should also confirm that a failed recording leaves the original call's code at 0, and that the HandlerOf table still builds with the new rows.